When a load fails, the image I/O object only raises its abort flag, so callers cannot tell whether the file had no reader, was truncated, or was refused for some other reason. They should be able to ask the I/O object why the last load failed, both as a failure kind and as readable text. A failure whose reader gave no specific reason should still report some non-empty reason, and a later successful load should clear the reason back to none with empty text.

Each file-load entry point here (LoadFileWith, LoadTIFFFromFile, LoadJPEGFromFile, LoadPCXFromFile, LoadRAWFromFile) sets AbortFlag = true before it opens the stream. That is a pessimistic default: the load counts as failed unless something along the way clears the flag, and the caller then checks `if (!AbortFlag)`. Only that one bit comes out. The kind of failure a reader might know, such as no reader for the file type or a truncated stream, is lost, and the flag itself says nothing about what went wrong.

I want one call, BeginFailableLoad, that does what the bare assignment does now and also resets the recorded failure to a generic default that is not None. That way a load that fails without naming a cause still reports one. Where a cause is known, such as NoReader, it should overwrite the default. Success has to reset the failure to None. That probably belongs wherever AbortFlag is cleared today, but I still need to find that place. I prefer a helper to adding a second assignment at every site, because there are several sites in this file and likely more in the stream-based paths like LoadFromStreamFormat and LoadFromFile. If two parallel assignments drift apart, stale reasons would leak from one load into the next. Loads that go through TryDefer re-enter the same function, so the reset happens when the deferred load actually runs, not when it is queued.

A test should pin three things. An unknown extension gives AbortFlag set, GetLastFailure equal to NoReader, and text matching PxReadFailureText for NoReader. A bare "BM" stream read as BMP aborts with some reason other than None. A small valid JPEG loaded afterwards on the same object clears the failure to None and the text to empty.